Receiving a YMODEM batch from a generator has three rough edges. When no header ever arrives, the receiver just stops after its ten "C" requests and never sends the abort, so a sender that has not given up yet keeps waiting. Each data block's ACK is held back by a turnaround delay, which slows every block. And the reason a received file could not be written has to be fetched from the generator in a separate call after the receive. The count of files and the write-failure reason should come back together from the receive. The tests should pin all three behaviours.

Today the tests receive through CGenerator::YmodemReceive, which returns only the number of files. The write-failure text sits in a generator member that is read back afterwards through YmodemWriteFailure. The ten silent reads test expects exactly ten 'C' on the port and nothing else when no header comes. Its timing comment and the cancel test both count four turnarounds: one before each of the two requests and one before each of the two ACKs.

The transfer is being lifted out of CGenerator into its own YmodemTransfer class, built from a generator and an optional progress dialog. Its Receive returns a Received value holding both files and writeFailure. A separate getter reads state left behind on the generator after the call, so I prefer returning the reason with the count. The archive extraction dialog already reads transfer.files and transfer.writeFailure. The test for a failed write should use the same call, YmodemTransfer(gen, nullptr).Receive(inbox), and check received.files and received.writeFailure. The TenSilentReadsEndTheReceive test still calls gen.YmodemReceive(inbox, nullptr), so that entry point has to keep working for the int result. Probably it becomes a thin wrapper around the transfer, and that is worth checking.

On the line, two behaviours change. First, when the header never arrives, the receiver now sends kAbort after the tenth 'C'. That way a sender still sitting on its side is told to stop instead of timing out on its own. Second, the data block's ACK goes out at once, with no turnaround before it. The header's ACK keeps its turnaround. So the budget drops from four turnarounds to three. The block body is now read in bulk with WaitForBytes, a second at most per byte, and the CAN tracking runs over what arrived. That should not move the test clocks. A cancel cut short inside a block still has to return kYmodemCancelled when CANs were seen.

For edge cases, the "no block" half of the silent-reads test must still end with exactly ten waits of ten seconds and nine quiet seconds. Only the turnaround count changes. The cancel-inside-a-block test keeps its upper bound shape, with one quiet second after the CANs on top of the turnarounds, but now allows only three turnarounds.

So the tests should pin the following. First, putChars equals ten 'C' followed by kAbort when nothing arrives. Second, port.now equals exactly 3 * Ymodem::kTurnaroundMs + 10 * 10000 + 9 * 1000 for the missing data block. Third, the cancelled receive finishes within 3 * Ymodem::kTurnaroundMs + 1000. Fourth, the full-disk case yields zero files, leaves an empty inbox, ends the peer's stream with kAbort, and reports the writer's path and reason through the returned writeFailure. The test file needs to include YmodemTransfer.h.